Asking `text` for a number prints the text it finds. That text can be as long as the whole file. Today the command first builds the complete answer in memory, with the text converted from Windows-1252 to UTF-8 or escaped for JSON, and only prints it at the end. A huge entry therefore costs several times its own size in extra memory before anything is written. The command should stream such a text out with only a small, fixed amount of extra buffering. Plain and `--json` output must stay byte-for-byte the same.

Right now `befehlText` collects everything in one `std::string o` and then calls `gibAus(o)`. In JSON mode it appends the text as a quoted literal through `cli::haengeJsonCp1252An`. In plain mode it uses `cli::haengeCp1252An`. `sucheText` returns the found text whole, and a single escaped byte can grow to several output bytes (`Platz` reserves six per input byte plus two). So the finished string can be many times the size of a text that may fill the file. The other commands already write through `Ausgabe`, using `platz`, `fertig`, `text` and `ende`. `text` should do the same.

I'll send the text out in fixed slices of 16 KiB. For each slice I ask `aus.platz(cli::Platz(teil.size()))` for room and hand the end pointer back to `fertig`. Extra memory then stays at one slice's worst case. Windows-1252 uses one byte per character, and both writers work byte by byte, so a slice boundary can never cut a character or an escape.

The JSON writer emits the opening and closing quotes itself, so calling it per slice would scatter quotes through the string. I'll split out a content-only variant, `schreibeJsonCp1252Inhalt`, and write the quotes as plain text around the loop. A small template helper takes either writer. An empty text runs the loop zero times, which still leaves `""` in JSON. The number prefix goes through `utf8(nummer)`, which probably matches what `haengeCp1252An` did before; that needs a check.

The test should use a text well past one slice. It should repeat a high byte like 0xFC, a tab and a backslash, so conversion and escaping both cross slice borders. It should compare both modes against the exact expected output.